The extractor tests download the same HLS stream to its end twice: once in the stream download test's "to its end" row, and again in the keyed-runs test, which already fetches both encodings in full and compares their bytes. This costs run time and splits what is checked across two places. Keep a single full download. The keyed-runs test should also confirm that a stream's progress bar never runs back and ends full. The stream download test should keep only its stop-midway case. Small helper tidy-ups in the file are welcome as well.

Right now downloadsAStream is data-driven with two rows. "stopped midway" holds segment 4 of the 720 source, waits until that segment is requested and at least four segments' worth of progress has arrived, then stops the download. It checks that the process group is gone, that no ".stream.part*" entries are left, and that neither finished nor failed fired. "to its end" runs the real extractor over the whole stream. It checks that the partial file matches ClipMedia byte for byte, that there are at least three progress reports, that the last one is full, and that the bar never runs back. keyedRunsStartAgainAndReport also runs both encodings of that HLS clip to completion and already checks each target file byte for byte, with bytesTotal equal to bytesReceived. So the full download is probably the most expensive part, and it is paid for twice.

I want to fold the "to its end" checks into the keyed-runs test and turn the other test into a plain stopsAStreamMidway, with no data table and no stop flag. The work-folder check belongs to the stop path. In the stop case the folder has to exist before stop() and be gone afterwards, and the entry-list check on the test folder already covers the ".stream.part*" leftovers. The final !QFileInfo::exists(workFolder) check and the runningBack check can go from that test. The stopped case was only checked for not running back up to the point of stopping, which says little.

In the keyed-runs test, the progress spy carries more than done/total. Its second argument is the key ("small" / "big"), so done and total sit at positions 2 and 3. runningBack currently takes a QSignalSpy and reads positions 0 and 1. I will make it take a QList<QList<QVariant>> plus an offset that defaults to 0. A QSignalSpy is such a list, so the estimates test keeps calling it unchanged. In the keyed test I filter the "small" reports into their own list. That replaces the existing any_of check, which only asked that some small report exist. Then I require at least three reports, require the last one to be smallSize/smallSize where smallSize comes from the 360 source, and require runningBack(smallBar, 2) to be empty. I use the small row because the big one is the row restarted while its segment hangs, so its bar legitimately starts over across two runs.

Some tidying goes along with this. The clip() wrapper only asserted that findClip found something. The names come from demosite::clips and the test's own data rows, so dereferencing findClip directly reads just as well. One edge case: a misspelt name would then crash instead of asserting in debug builds, which I accept. standIn takes a const char* name, so the callers drop QStringLiteral. ask's failure moves into the if's initializer. The explicit arguments.size() >= 3 check before the mid() comparison is redundant. If fewer than three arguments were recorded, mid() probably returns the whole list and the QCOMPARE fails anyway.

The estimates test can call runningBack inline in QVERIFY2. It computes the string twice, but the function is cheap.

Afterwards the suite should still pin down several things. A stream stopped midway leaves no process group, no partial or work files, and no finished or failed signal. The estimates test's bar never runs back and ends equal. Each keyed stream arrives byte for byte, and the small stream gets at least three reports, never runs back and ends full at its source size.